Two user names that look the same can still be stored as different users when one of them has an invisible zero-width space in it. For comparison, such invisible characters should count as absent. The dotless ı must stay a letter of its own, so "Isık" and "Isik" remain different names. The test for the character limit on names should also check the typed result more directly.

sameName_data already covers several cases. It treats as equal a sharp s against SS, surrounding blanks, and an accent that is either composed or typed as a separate combining mark. It treats as different a changed accent and an inner blank. A zero-width space inside "maria" is not covered. I probably need the name comparison to drop such format characters before it compares. The risk is folding too much. If the comparison goes through upper case, as the Straße/STRASSE case suggests it might, then ı becomes I and "Isık" matches "Isik". A row expecting false pins that down, next to the new true row for U+200B. I still need to check how the comparison actually folds.

In nameLimitCountsCharacters, the test types sixteen letters from above the basic plane and builds the expected text in a loop. I'd rather state the result plainly. The text should be 30 UTF-16 units, meaning 15 whole letters of two units each, and the last code point should be U+1040E. Together these show that the limit counts characters and that no surrogate pair is cut in half.